A photo converted from a Phase One IIQ carries the maker's block as its maker note, and that block holds its own capture clock. When the capture date is set, shifted or removed, the EXIF dates change but this clock keeps its old reading, so the photo ends up holding two different capture moments. The clock should take every date change the EXIF dates take. The one exception is a block whose raw data is enciphered with its clock: that clock should keep its reading and be reported as unchanged.

changeWholeNoteClocks handles notes that exiv2 carries as raw bytes, such as a trail camera's fixed fields. For each clock in the table it computes a new value at the clock's place in the note. If a value comes back, it replaces the bytes and names the clock in changedClocks. If no value comes back but the clock has a reading and the change moves something, it names the clock in unchanged. A Phase One block carried as the note is probably not in that fixed-field table, since its clock lives in a directory whose position varies, so today nothing touches it. I'm pulling it in through phaseOneNoteClock from MCRawRecords, the same locator the raw-file path uses. It gives the field's offset, length, endianness and clock, and reports whether the raw data is enciphered with the clock.

I'm putting this inside changeWholeNoteClocks rather than writing a separate pass. That way the result joins the same changed copy of the note and the same unchanged and changedClocks lists. When the block is keyed, I skip changedClockValue entirely, so the clock takes the "cannot take the change" path. It is then named unchanged only if it has a reading and the change moves something, which matches the other clocks. A clock of no date is not named unchanged, because clockReading fails. The test should cover a plain IIQ fixture and one with the format byte set to 1. The plain one should take the set, the shift and the removal (zero). The keyed one should keep its reading.